Creating a new ZIP archive still collects every source into a list before it writes a single member. On very large trees, memory grows with the number of files, and no output is produced until the walk of the disk is complete. A new archive should instead be written while the tree is walked, holding only a bounded amount of work ahead of the writer. The archive must come out byte for byte as it does today. A failing source or an abort partway through must still leave neither an archive nor a temporary behind.

Today the ZIP writer's `Writing::Run` works from the whole list of sources in the job. Its `ZipCompressor` is built with a known `count` and a `fileOf` callback, which it calls for each ticket as that ticket's turn comes. That design needs the full list up front. So for a new archive, memory grows with the number of sources, even though the compressor itself only holds files in flight. An existing archive is a different case. Its members are matched with the sources by name, so it really does need the whole walk gathered first. I plan to keep it on the list path and only let a new archive walk.

The writer will declare that it `Walks()`, and gain a `RunWalk` that consumes `job.walk` source by source. Sources go into a fixed ring, `kWindow` = 4096 entries, and the files deflated ahead in it are capped at `kWindowBytes` = 16 MiB. When either bound would be exceeded, the oldest source is written first. The existing constructor can't serve this, because the count isn't known while walking. So `ZipCompressor` needs a second constructor without a count, plus an `Add` that queues files in order, with tickets numbered by arrival. The workers then take from that queue when there is no `fileOf`. I could have kept the list and just streamed the writing, but that saves nothing. I could also have let the compressor read ahead without limit, but then what it holds grows with the tree again. A window bounded by both count and bytes keeps the workers busy and keeps memory flat.

Several edge cases matter. The byte condition only forces a write when something is already held ahead (`heldAhead_ > 0`), so a single file larger than the byte bound still fits alone. Files that `Ahead` rejects are not queued to the workers and don't count toward the byte bound; they are written as they are read. Folders and empty files take a slot but no bytes. Writing the oldest source must release its bytes from `heldAhead_` before writing it, and it has to bump `result_.written`. `newestMtime` must be tracked as sources are fed, not as they are written. On failure, `RunWalk` stops feeding, skips `FinishArchive`, and resets the compressor, dropping any results not yet taken. Cleanup of the temporary then falls to the existing caller path, which still needs a look to confirm it handles this.

The key property to pin down is equivalence. An archive written while walking must be identical to one written from the whole list. I'll build a wide tree of 5,000 files across ten folders, giving 5,010 sources, which is more than 4,096. It will mix empty files, small slices, several 1 MiB files, and one 2 MiB file, so both the count bound and the byte bound get hit. The test packs it normally and checks that "5010 added or replaced" appears. Then it gets the same sources from `CollectSources`, drives `MakeWriter(Format::Zip, ...)` directly with the list and a quiet `PackContext`, and compares the bytes. Level 1 keeps the run cheaper.

The second test covers failure inside the window. I'll replace one file deep in the tree, `d7/f2507`, with a symlink to `/proc/self/mem`, whose read fails. That should give `kErrSource` naming the path, with only `src` left in the temp dir. Separately, an abort on the 1000th Begin callback, while many sources are still held and deflating, should give `kErrAborted`, with exactly 1000 begins and again nothing left.

That second test needs the `Names` helper, which currently sits further down the test file near the safety tests. I'll move it up next to `Tree` so both sections can use it, rather than duplicate it.